The tables that say how many argument bytes follow an ESC or GS command byte are long switch statements. Most of their cases just repeat the default of one byte, so the real exceptions are hard to find. The GS V cut-mode check is a chain of raw decimal comparisons that hides which mode letters it means. I want this logic shortened so that only the exceptions are listed and the character codes read as characters. Every command must still get exactly the same length as it does today, because the parser depends on these counts.

Today escArguments gives 0 for '@', '<', 'L', 'S', 0x0C, 'i', 'm' and '2'. It gives 2 for '$', '\\' and 'c', 3 for 'p' and 8 for 'W'. Everything else gets 1, and a long explicit list of case labels returns the same 1 as the default. gsArguments works the same way: ':' gives 0, '$', 'L', 'P', 'W', '\\' and '^' give 2, and a list of one-byte cases repeats the default. The GS V branch in EscPosCommand::length needs a fourth byte when the mode byte is 65, 66, 97, 98, 103 or 104, which are 'A', 'B', 'a', 'b', 'g' and 'h'. None of this is wrong. It is just noisy, and the redundant cases make it look as if the one-byte list matters when it does not.

I'll add a small helper that tests whether a byte is in a string of characters. Then each function keeps only its exceptions, and the default of one byte is stated in the comment. A lookup table indexed by byte would also work, but it is heavier than these few exceptions need, and a membership string reads almost like the protocol docs.

I need to be careful with the zero-argument set, because it contains 0x0C written as a hex escape. In C++ a hex escape swallows every hex digit that follows it. The next character is 'i', which is not a hex digit, so the escape stays a single 0x0C byte. Any later reordering has to keep that true. A NUL byte never matches, because the view built from a literal stops before the terminator, and none of the sets contain 0 anyway. The byte has to be cast to char for the lookup, so values above 127 compare consistently. For the V branch, I should check whether at(2) converts cleanly to the helper's uchar parameter. A test should run every byte 0 to 255 through the ESC and GS paths, and every GS V mode byte, and confirm the lengths are unchanged, with 0x0C and the 2-, 3- and 8-byte commands checked explicitly.